The save fault seams in our test support cannot reach every way a backup's copy gets its name. A save makes the copy either without a name and links it to FILE.bak, or, when the file system refuses that, as a named temporary renamed without replacing. Tests today only exercise the first way. They cannot make the unnamed open fail, fail just the first link, or run an action at a later call. Putting a fault and an action on the same step also loses the fault. I want tests that prove that whatever appears at FILE.bak just before it is named is never replaced, whichever way the copy goes.

Each step has a seam. `Enter` runs its action on the first call and then, if `FailWith` is set, fails that call and every call after it. The step list begins at `Backup`, the fsync of the temporary copy, so nothing stands before the copy exists. The `AtSaveStep` constructor resets the whole seam to `{}`. That wipes any `SaveStepFault` already set on the same step, so a test cannot both refuse a call and act at it.

For the fallback I need three things. First, a step at the open that makes the unnamed copy, so the open can be refused with EOPNOTSUPP or similar. Second, a way to fail only the first call at `Place`, the refused link, and let the rename after it through. Third, the action at `Place` must fire on the second call, just before that rename, not on the first. So I add `Unnamed` at the front of `SaveStep` and raise `StepCount` from 5 to 6 to match. I add `ActAt` and a `Calls` counter to the seam, with a `call` argument defaulting to 1. I add `FailTimes`, which defaults to -1 for "all", and compare `Failed` against it. `AtSaveStep` now sets only its own fields: action, `ActAt`, `Calls` and `Reached`. A fault placed on the same step stays, and the destructor still clears only the action.

To reach the open, I interpose `open` itself. Only opens whose flags contain all of `O_TMPFILE` go through `Enter`. I test `(flags & O_TMPFILE) == O_TMPFILE` because `O_TMPFILE` includes the `O_DIRECTORY` bits, so a plain directory open must not match. Every other open goes straight on. The mode argument is read from the varargs only when `O_CREAT` or `O_TMPFILE` is present, since otherwise there is nothing to read. It passes through as `SYS_openat` with `AT_FDCWD`, which fits how the other wrappers go to the kernel without a libc lookup. I need `<cstdarg>`. Whether the headers for `mode_t`, `O_TMPFILE`, `syscall` and `SYS_openat` are already included still needs a look. It also needs checking that the save code really calls `open` and not `open64` or `openat`; otherwise the seam never fires.

`Calls` counts every call at a step, including ones the fault refuses. That is what makes "the rename is the second call" hold when the link is refused once. The public header's comments should say so, and that a binary linked with these seams now gets its own `open` too.

The tests should be parameterised over the ways the copy goes: unnamed and linked, unnamed refused, and link refused once. In each, something either appears or does not. Whatever arrives at FILE.bak must survive byte for byte, and the folder must hold only the file and its backup. If what arrived is an original, the save succeeds. If it is text, the save reports `NotABackup` and leaves the file untouched.